The comment above the jittered-grid test for a 4 × 3 grid is unclear. It says the draws go "(u, v) of vertex 5, then of vertex 6", which leaves vertex 6's draws implicit, and its line breaks are ragged. It should state the draw order plainly and read cleanly.

The test DrawsInVertexOrderOnlyForInteriorCoordinates relies on a precise ordering. Each interior vertex draws u before v. Border vertices draw nothing. In a 4 × 3 grid only vertices 5 and 6 are interior. The current comment names the pair only for vertex 5 and then says "then of vertex 6". A reader could take that to mean vertex 6 draws something different, or only one coordinate. That matters here because the comment is the reader's map of which random draws land where. I want it to say "(u, v) of vertex 6" explicitly, matching vertex 5.

I also rewrap the three lines so they break evenly. The remark that the amplitude follows the larger side stays; it matches the test's amplitude of 0.05f / 4.0f, where 4 is the larger dimension. This is a comment-only edit. The test body, its grid and its expectations stay as they are, so no new assertion is needed. The existing test already pins the order the comment describes.